The statistics tables a run returns number files from 1, and position 0 of every list is unused. Each category also sits in its own capitalised member, such as BaiduCounts or CrawlerCounts. Callers have to remember the off-by-one. Code that reaches a category has to go through a fixed table of member pointers. We want results indexed from 0 in the order the files were given, and every category reachable through counts(kind). The crawler-catalogue tests should read the new layout and check the same totals as before.

At present StatisticsTables holds eight separate CountTable members plus CrawlerCounts, all sized for lastFile, with LogDates of lastFile + 1 entries. Merge writes into unit.file + 1. So the crawler-catalogue tests read total(1) for the single log they feed in, and they reach Baidu through BaiduCounts directly. The header is becoming zero-based: dateLabels, a kindCounts array indexed by kindIndex(), and crawlerCounts. These tests therefore need updating or they will not compile.

In countCrawlers I switch to crawlerCounts and total(0), since the one log is now file 0. In the independent-classification test I could reach for kindCounts directly. I prefer counts(StatCategory::Baidu), though, because that accessor is already used on the line above it and hides the indexing scheme. The empty check moves to crawlerCounts. The eight-kinds test keeps its expected per-crawler values and only moves to total(0). kCrawlerKinds appears to have been dropped from the scan header along with its classic_crawlers include, so I need to confirm it is still reachable from here, probably through the kinds header.

The important thing to pin down is that nothing shifts in meaning. The same log must produce the same totals at index 0 as it did at index 1: 2 for Baidu, and 1,1,1,1,0,0 across the six kinds. A run without a catalogue must still produce no crawler tables. The Win32 file tests move to at(0, 10) the same way. Any remaining use of lastFile() or LogDates elsewhere, such as in reporting or the UI, still needs a look, since those would now be off by one or fail to build.